After a SOC run there is no way to save which prototype each input item ended up in. The map's picture and its coordinates can be saved, but not a per-item table giving each item's prototype and its distance to it. Analysts need that table to follow items through the map. A key, Ctrl+Shift+E, should save it.

Two smaller problems come with it. A name typed without an extension in the save dialog should take the extension of the type chosen there. The open dialog should fall back to the folder the user started the tool from, not to a bundled samples folder.

Right now HandleKey maps Ctrl+S to SavePicture, Ctrl+E to SaveCoordinates and Ctrl+Shift+C to CopyPicture. SaveCoordinates is its own method, tied to WriteCoordinates. A second table, the SOC item list from WriteSocItems, would need the same steps: check MapShown, show the save dialog, then call Save. So I am folding that into a SaveTable helper. It takes the dialog title, the suggested name, the "what" word and a writer function pointer, Written(*)(const Workspace&, const std::string&). Ctrl+E then calls SaveTable with WriteCoordinates. Ctrl+Shift+E calls a new SaveItems. That method probably needs its own check that a SOC map or reload is present before it saves anything. Because SaveTable names Workspace, I forward-declare the struct in the header rather than include it.

ShowSaveDialog currently returns only the file name. To add the extension of the chosen type, it must also report which filter was picked, so it gains a chosenFilter out-parameter, and test overrides must be updated to match. When the picked type lists several extensions, the name gets .png. The static SamplesFolder goes away, and ChooseFiles falls back to QDir::currentPath() instead. Anything else that calls SamplesFolder still needs a look.

Tests should pin down four things: Ctrl+Shift+E writes the item table while Ctrl+E still writes coordinates; a vector in no prototype gets empty fields; an extensionless name gets the chosen type's extension; and the open dialog falls back to the working folder.